The spatial renderer has no way to forget what it has heard while staying ready. `clearBuffers` zeroes only the frames and keeps the convolution histories and the late accumulation. `reset` does clear the histories, but it also drops readiness, so nothing plays until the data is loaded again.

When the host resets or bypasses the plugin, the room must come back without any tail from before, and without a reload. The renderer should carry on from its current place in the frame exactly as one that had only ever heard silence. That has to hold even in the middle of a frame or of a late block with work still pending.

At the moment `reset` sets `ready` to false, zeroes `olderTermsDone`, clears the `early` and `late` convolutions and calls `clearFrames`. `clearBuffers` only calls `clearFrames`. The wrapper's `reset` calls `clearBuffers` on the active order‑3 and order‑5 renderers and clears only the prerendered convolvers' histories. As a result, the rooms' histories from before a host reset or bypass survive and leak into what follows. Calling `reset` and then reloading would fix the leak, but it means loading from the audio thread and a gap while not ready.

I will split the clearing part of `reset` into a `clearHistories` member and make `reset` call it after clearing `ready`. `olderTermsDone` has to go to zero as well: whatever the older terms accumulated so far in this frame came from the histories. The position in the frame is left alone on purpose, so after clearing, the renderer matches one that was fed the same number of silent samples, not one just starting a frame.

The wrapper then needs a helper that clears the renderers' and the prerendered convolvers' histories. Its `reset`, a restart path and the swap-in after a restart should use it. Those parts still need a careful look against the bypass fade logic.

The test should build a cleared renderer and a fresh one from the same room and decoder data. The cleared one plays random input up to the clear point; the fresh one plays the same length of silence, with the same block pattern. After that both get identical input for the rest of the response length. Each output sample should match within 1e‑5 of the peak, the peak must be nonzero, and `isReady` must stay true after clearing.

The clear point should cover three cases: a frame's start, mid‑frame, and inside a late block with work pending. The last case should use order 5 instead of order 3.